The file append code and the rest of the console runtime still raise runtime errors as bare numbers, such as 70 for a refused access and 75 for any other failure, with `append_line` returning 0 to mean success. Those magic numbers are easy to mistype and hide which error is meant. A named set of runtime error numbers already exists, and raising errors should go through those names everywhere. The error codes and messages users see must stay exactly as they are today.

Today `append_line` returns an int. Zero means the line was written, 70 means the OS refused access (EACCES, EPERM, EROFS via `error_number_of`), and 75 covers anything else: a failed room reservation, a write that returns zero, or any other errno. Callers test `error != 0` and pass the int to `raise_error`. The trouble is that 0 serves both as a sentinel and as an error number, and the meaning of 70 and 75 sits only in the comments.

The named enum already has permission_denied and path_file_access_error. So I am making `error_number_of` return `ErrorNumber`, and `append_line` return `std::optional<ErrorNumber>`, with nullopt for success. I prefer this to keeping int and casting at the edges, because the optional makes "no error" explicit and callers can't mistake 0 for a code. For the same reason I prefer it over a reserved enum value like none. Before the write loop, `error` becomes an empty optional. The check that records our own line end changes from `error == 0` to `!error`. The take-back of a partial write and the non-regular early return keep their behaviour, since the take-back never reads `error` and the early return only passes it through.

Other things have to change alongside. The header needs <optional> and the error-number header, and its comment has to describe the new return. Callers in the file module switch to `if (error) raise_error(*error)`. `raise_error` itself has to take `ErrorNumber`, so the other raises of 6, 52, 53 and 62 move to names, and unnamed numbers are cast. Tests should pin down that the shown codes and messages stay the same: 53 is still pending, caption "Unhandled Error #62", and an unnamed 250 still gives "Unprintable error".